A blocking Connect from another thread cannot be stopped. Against a listener whose queue of pending connections is full, it holds its socket record until the system gives up, which can take minutes. A CloseSocket of that key, or the session's Shutdown, then waits just as long. A blocking Receive already gives up in this case, and Connect should too: return false, and let the close or shut-down finish promptly.

Calls made from other threads while Shutdown runs also need well-defined behaviour. From the moment Shutdown begins, each call should fail as it does on a key that is not open. None should touch freed state or open a socket. Every socket should still get exactly one SocketClosed, with SessionShutDown as the last event.

A blocking receive already registers a waiter with the session, currently `ReceiveWaiter`. The waiter has its own wake handle, and a close or Shutdown signals it so the receive lets go of its record. Connect has nothing like this. A blocking connect to a listener whose backlog is full sits in the system's retries. It holds the record's use count all that time, and the close path waits for that count to reach 0. The fix is to let Connect wait through the same mechanism. I will generalise the waiter to `CallWaiter`, rename `Reads` to `WorksOn` and `UnregisterReceive` to `UnregisterWait`, and have the connect poll on its socket and the wake handle together. I prefer this to a separate give-up path for connect: one registration, one wake, one rule in the lock-order comment.

The shut-down race is the broader problem. Shutdown currently just flips `initialised_`, a plain bool that another thread reads. A caller on another thread can find a record by key while Shutdown is removing records. The session lock, mutex and condition are probably destroyed by Shutdown or the Init undo path, so a late caller could even take a destroyed lock. A late OpenSocket could also create a socket that none of Shutdown's closes will ever see.

My approach has three parts. First, set a `shuttingDown_` flag at the start of Shutdown and make the caller-side `FindLocked` return nothing once it is set. Every keyed call then fails just as it does on an unknown key, and `FindAcceptedConnection` behaves the same way. Second, OpenSocket must refuse once the flag is set. Third, Shutdown must check for held records and remove them all under a single hold of the write lock, so no caller can slip in between. The locks move to the destructor, so any call that arrives during or after Shutdown still finds them. Because of that, Init must keep the locks it already has when a session is initialised again. `initialised_` becomes atomic, and `IsInitialised` loads it.

There are edge cases. The network thread's own searches, in ProcessConnectRequests and ProcessSendRequests, must keep working through its last cycle. They get a separate `FindOpenLocked`, so the flag does not cut them short. A close request the thread handles while it is being stopped must still post its SocketClosed, because the record is already gone and Shutdown will not report it. Otherwise the OpenSocket/CloseSocket loop would leave SocketOpened without a matching close. The header comment needs a paragraph on shut-down against other threads' calls, plus a note on Connect's give-up.

For the connect case, the test needs a listener whose queue really fills. I will listen with backlog 0 and make up to 16 non-blocking connects. Each one is polled for writability for 300 ms, and the first that does not complete shows the queue is full. If none stalls, the case is skipped rather than failed. The existing blocking-receive test gains three connect cases: close, close-and-wait, and shutdown. Its fallback, used only if the call fails to give up, closes the listener so the next retry is refused and the test cannot hang.

The new shut-down test runs Receive, Send, Connect, and OpenSocket with either kind of CloseSocket in a loop on another thread. It does 3 rounds per case and needs at least 20 calls on each side of Shutdown. A call counts as "after" only if the flag, read before the call, was set. That flag is set once Shutdown has returned true, so any success counted there is a real failure. The test also checks the events. SessionShutDown must come last and appear exactly once. `kKey` must get exactly one SocketClosed, and the opened key must have as many SocketClosed events as SocketOpened. The sanitizer builds should catch any use of freed records or locks.